The utility class keeps its own copies of work the base layer should own: recursive folder creation, picking an unused random temporary name, and opening an anonymous temporary file with a fallback for file systems that lack unnamed files. Each copy has its own random-name code and its own retry rules, so a fix in one place misses the other. I want these utility calls to rely on the base layer's file code, so that one implementation serves every caller. Their documented results should stay the same: six random letters or digits after "temp_", 0600 files, and false for bare names.

Right now `createMultiDir` recurses on its own. It stops at a null or empty path or a path without separator, returns true when the folder already exists, creates the parent, ignores the parent's outcome, calls `mkdir` with 0777 and accepts EEXIST when a folder ended up there anyway. `tempFileFullPath` tries 100 names built by `randomName`, which reads 16 bytes from a blocking `getrandom` and falls back to a pid-and-counter seed, and takes the first name `lstat` reports as ENOENT. `openAnonymousTempFile` tries O_TMPFILE and otherwise calls `mkostemp` on "temp_XXXXXX" and unlinks the result.

The base layer's temp-file code already has most of this: a 100-attempt constant, a random suffix with a time-based fallback for an early-boot pool, and named paths created with O_EXCL. It lacks a general random-text helper and the two operations the utility needs. So I'm turning the hex-only suffix into a random-text function that takes a length and an alphabet. The existing named paths keep 16 hex digits. I'm adding a function that returns an unused path with a given prefix and random length, and one that opens an unnamed file. The utility methods then shrink to calls into base. Keeping `mkostemp` in the fallback would have been shorter, but I'd rather reuse the O_EXCL loop base already trusts. It retries only on EEXIST and stops on any other error. The fallback name changes from "temp_…" to a ".unnamed-…" name that is unlinked at once, so nobody should depend on it.

Folder creation is the subtle part. Base folder creation treats only "/" as a separator, while `lastPathSeparator` probably still goes through `isSeparator`, which also accepts backslash. I keep that check so a bare name still gives false. A path whose only separator is a backslash now passes the check, and base decides what happens to it. The header comment must say that only "/" separates. The old code tested for null before anything else. I need to confirm `lastPathSeparator` copes with a null pointer, or keep an explicit guard, because the header still promises false for null.

The unused-path helper must not double a slash when the folder already ends in "/". Random characters come from the 62-letter alphabet, so names keep the documented form. The unnamed file must remain 0600 and close-on-exec; that depends on `openFile` applying O_CLOEXEC, which I should confirm. The now-unused includes go from this file, and the base file needs `<sys/stat.h>` for `lstat` and `<cstddef>` in its header.

The test should confirm that an unnamed file leaves no entry in its folder even after it is written, so the folder listing is unchanged. For a folder given with and without a trailing slash, the unused path should have exactly the folder, one slash, "temp_" and six characters, and nothing should exist there. Opening an unnamed file in a missing folder should fail.